The toolkit's drop-down and its exchange helpers only accept the model's concrete choice-list class. That ties the toolkit to the model layer, and toolkit tests have to pull in model code. The drop-down should show any list data through an abstraction that the toolkit owns.

Today CDropDown::ShowList takes a const CChoiceList& and includes the model header. It compares count() against list.GetCount() and m_shownItems against list.Items(), refills when either differs, then shows GetCurSel(). ExchangeListText, ExchangeChoiceList and ExchangeIndex also take CChoiceList, and the save path uses list.GetText(GetCurSel()). I want all of these to depend on a toolkit-level interface that offers Items(), GetCurSel(), SetCurSel() and IsEnabled(). That keeps the toolkit's surface small, instead of copying every CChoiceList accessor. Without GetCount() I derive the count from Items().size() and cast it to int to compare with QComboBox::count(). The save path indexes Items() itself and guards against -1 or an out-of-range selection by yielding "".

The model's list probably has to implement the interface, which still needs a look. The test form swaps in its own CTestList, which mirrors the selection into the bound text and index. Tests should still pin down that a refill happens only when rows change, that a list with different rows replaces them, and that the first row matching by prefix is selected.